The source files don't follow one consistent layout. Some short function bodies sit on the same line as their signature, and some single-statement loops keep their body on the loop line. Include order and the indentation of access specifiers also vary, as does comment alignment. The code should read the same way everywhere, and an automatic formatter should leave every file untouched, so that later changes show only real edits and not layout noise.

In this file, the power-up and health pick-up drawing loops put the glVertex2f call on the same line as the for header. Damp and Health::hit are one-liners with their braces on the signature line. The same pattern runs through the enemy, bullet, boss, player and test sources. Elsewhere the layout differs again: public: is flush left, two local includes sit ahead of the ../world ones instead of after them, and trailing comments are padded to different columns. Nothing is wrong in behaviour. The cost is that any formatter run or hand edit stirs up unrelated lines.

I'll settle on one style and apply it everywhere. Function bodies always go on their own lines. A loop body goes on the next line, without braces. Access specifiers are indented by two. Includes are sorted, so boss.h and projectiles.h come after the ../world headers. Trailing comments are aligned within each block. I prefer fixing the style over enforcing it file by file, because mixed conventions are exactly the problem here. The edits must be whitespace and line breaks only. Since the enemy source's include order changes, I should confirm it still builds. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.